When the program closes, and when it saves during a run, it builds the whole memo file in memory before writing it. With a million memos, that means a full copy of the content sits next to the table. Both saves should write the data file without holding the whole content in memory at once. No memo may be lost: a memo still pending must still be written at close, and the fallback must still work when the data file cannot be replaced.

At present DataModuleDestroy calls ScadData.textFileContent() first. The whole file is built into one QByteArray, which then goes either to memdata::Table::writeTextFile or, on failure, to saveToFallback. saveDuringRun does the same with storedRowsContent(). I want the table to write its own rows to the file as it builds them. Its saveTextFile and saveStoredRows now stream through buildContent with a spill, and replace the old file only once the new one is whole. I use those instead of adding a second, chunked path in this file.

One subtlety is the pending memo. textFileContent probably ended the pending row as a side effect, and I no longer call it up front. So I call ScadData.refresh() first, which should post any pending memo before the protect and merge checks run. I need to confirm refresh() does that. The merged case keeps using writeTextFile, because its content is already a separate buffer. The fallback path still needs bytes in memory, so only there do I call textFileContent(). The table has not changed since the failed write, so those bytes match what the data file was meant to get. saveDuringRun must leave a memo being typed still pending, and saveStoredRows is declared const to keep that.

A test should save several megabytes, more than one spill's worth, and compare the file byte for byte with textFileContent. It should also check that saveStoredRows leaves the table in Insert state and does not write the pending row.